On a screen smaller than the user's saved editor size, the editor correctly opens shrunk to fit. But toggling DETAILS then saves the shrunk scale over the user's choice, so the 150 % they picked is lost for every later opening, including on larger screens. Separately, when a host sets its content scale before the editor has a window and refuses the resize, the editor opens at its default size instead of the host's scale. A display that is too small should shrink only the current opening. A host's scale should apply on attach and should not be saved as the user's choice.

Right now `refitToDisplay` starts from `view.scale` and only uses the display DPI when there is neither a host scale nor a user choice. It then applies `min(fitScale(), s)` without persisting. That shrinks `view.scale` itself, and `saveScaleFile` writes whatever `view.scale` holds. So any later save writes the fitted value, such as the details toggle saving the layout. The same root cause explains the host case. `setContentScaleFactor` sets `hostScale`, but when the host refuses the resize before attach, `view.scale` is never changed, and refit keeps it as is. The host's factor is simply not remembered.

I plan to keep the intent apart from what is shown. There will be a `chosenScale` next to `chosen` and a `hostFactor` next to `hostScale`. Refit picks by precedence: the user's choice, then the host's factor, then DPI, still capped by the fit. Every place that currently sets `chosen = true` (`onSize`, persisting `applyScale`, end of a resize drag, probably `captureLost` too) should go through one helper that also records `view.scale` as the chosen value. The alternative is to skip saving while the view is fitted, but then the details toggle would lose its layout save. Saving the remembered choice is cleaner. When nothing has been chosen, the file should hold no scale at all. That way a details-only save does not make a host or DPI scale look like a user choice. So the formatter needs to accept an optional scale, and `loadScaleFile` must handle a file without one, setting `chosen` only when a scale is present. The parser and formatter probably need matching changes, which I still need to check.

The tests should pin down both cases. First: a 1.5 saved scale opening on a 1280 x 800 work area shows the fitted width, a DETAILS click writes "1.5 0", and `removed` leaves it that way. Second: a host factor of 1.5 refused before attach still gives a width of 1440 after attach, and no scale file is created.